varlo-cardmon prints "watching the readers" right after it starts monitoring, before it has actually seen the readers. A card presented just after that message can be missed. The message should only appear once new cards are sure to be reported. If no reader or PC/SC service answers in reasonable time, the program should say so and keep trying.

Right now main builds a PcscMonitoring with printCard and calls StartMonitoring. It then prints the "watching" line at once. The monitor thread may not have finished its first pass over the readers yet. Anything a user or script does on the strength of that message is racy. A card presented in that window may be taken as part of the initial state, or it may not be reported at all. The fix is to block on WaitForInitialState before announcing. I'm bounding the wait at five seconds rather than waiting forever, so the tool stays usable when pcscd or a reader is absent. On timeout I write a "still trying" note to stderr under outputMutex and then still print the "watching" line, because monitoring keeps retrying in the background. I need `<chrono>` for the duration, and I should check that WaitForInitialState has the signature I expect.

A test should spawn cardmon and poll its stderr for "watching", then present a card. It should then get exactly the summary line and the JSON document on stdout. After Terminate, the exit code should be 0 and the log should say "stopped".